A kept settings file from the earlier program's folder is still accepted when its group may write it, as long as the group is the user's private one (for example 0664 under umask 002). I want any group write bit refused, the same as a write bit for every user, whatever the group. When a kept file or kept folder is refused for a write bit, the log and the Write Setup refusal should name the exact chmod, with the quoted path, that makes it the user's own. Today the pilot is told only that something was refused and has to work out the fix alone.

Today the planted-file tests encode an exception. A kept file in the earlier program's folder with mode 0664 and the user's own group counts as the user's own and is offered ("EarlierInThePrivateGroup" expects Offered true). Mode 0660 with another group (4242) is refused, as are a file every user may write, a file of another user, links, and files of this program's folder whose folder others or the group may write. For the write-setup case, the refusal text is checked only for "only in memory" and for mentioning the kept folder.

The exception rests on a guess: that the group a file carries contains only its owner. The reader cannot really know this, and the rule leaves two kinds of group write bit treated differently. I want one plain rule: any write bit for the group or for every user, on the file or on its folder, is refused. The earlier case therefore becomes "EarlierItsGroupMayWrite" and expects not to be offered. The cost is that files the earlier program made under umask 002 are now refused. That only matters if the pilot can fix it easily, so every such refusal has to name the chmod that does it.

For that I add a Mend field to TPlantedFile, defaulting to nullptr. It holds the chmod argument the log should name for each case. A file at 0664 or 0660 gets "g-w", a file at 0602 gets "o-w", a folder at 0777 gets "go-w", and a folder at 0770 gets "g-w". So the argument should cover exactly the bits that are set, not a blanket go-w every time. Another user's file and the links get no Mend, because no chmod makes them the user's own and the log should not suggest one. The test checks for the text "chmod <mend> \"<path>\"" in the log tree, built with QStringLiteral and the same Named path the test already looks for. The path is quoted in the check as it is in the existing name check, so folders with spaces still match.

Some things stay pinned as they are: nothing is offered or written, the file's quoted name appears in the log, and a refused earlier file is left where it is (it exists, or is still a symlink). The new message is only advice. The program does not chmod anything itself.

In the KeptWriterTest case the folder is 0777, and the test already expects it to stay 0777 after the refusal. The refusal shown for Write Setup must now contain "chmod go-w" with the quoted kept folder, and must no longer contain "ignored.)". That fragment probably belongs to the wording the refusal carries today. Its new wording should give the fix plainly instead, so I need to look at where that text is put together. The flash-page check that the results say "only in memory" stays as it is.

Elsewhere, the rest of the project probably needs the same rule and message wherever a kept folder or file is judged. That includes the path where a Flash page run with Keep settings refuses to start because its settings cannot be kept. A summary test there expects "chmod go-w" with the quoted folder, and the run manager now tracks whether a run was tried at all or refused for keeping. I should also check that the log names the mend once per refusal and not in a wording that doubles the ESC prefix.